Over RTU, where an answer names only its device, a very late answer can still be filed under the wrong read. When a read goes out while an earlier read of the same answer shape still owes its answer, that earlier answer can arrive after its own watch has ended and be taken for the newer read. This happens when the newer read's own answer is also slow rather than immediate. Seed 1066 shows the result: a string ends up holding text the device never sent for it. Such an answer should not be filed as the newer read's in either timing.

Today `noteSent` only looks backwards. It marks earlier open requests of the same unit as `superseded`: by `sameAnswerShape` when there is no transaction id, by `samePdu` over TCP. The new request always starts unsuperseded. The doubt in the other direction is set only in `noteAnswer`. When an answer arrives and another open request with a different PDU `couldAnswer`, the read is given up and also marked `superseded`. That only happens if the newer read's answer actually turns up while the older one is still open. If the newer read's answer is itself late, nothing ever doubts it. The older read then passes its watch, its answer finally arrives, and the newer read takes it as its own.

I'd rather set the doubt at send time, since that is when it becomes true. In `noteSent`, if there is no transaction id and an earlier open request of the same shape but a different PDU is found, the new entry starts out `superseded`. The same read asked again doesn't count, because its answer carries the same registers either way. TCP keeps its same-PDU rule and never gets this flag. With that in place, the `superseded = true` in `noteAnswer`'s give-up branch is probably redundant. Whichever of the two requests went first, `noteSent` has already marked it. So that branch only gives up, and its comment gets trimmed. The member's comment in the header should say "sent before or after it". The seed 1066 description needs rewording too.

The test should be parametrized over whether string 172 is answered at once or about 20 s late. In both cases, string 111's answer, 8.5 s late and past its watch, must not land in string 172. The late-answer case needs a clock driver, because the connection thread sleeps while the device still owes its answer.